The live snapshot that feeds the web page and /metrics keeps its own device health enum and its own state names. The terminal and the JSON lines use the run's health model. The two can drift apart. The page and metrics should name health states exactly as the terminal and JSON lines do.

LiveSnapshot declares its own Health enum with kNeverAnswered, kAnswering, kNotAnswering, kPortLost and kStale. It also has a HealthName that maps these to "never answered", "answering", "not answering", "port lost" and "stale", with "unknown" as a fallback. DeviceJson uses it for the "health" field, and MetricsFormat::Render uses it for the state label of bench_host_device_health. The run's own health model in DeviceHealth is a second source of names, so a rename or a new state in one would quietly disagree with the other. I could keep the enum and translate between the two, but that is still two lists to keep in step.

I will make Health an alias for DeviceHealth::State and drop HealthName. DeviceJson and Render will call DeviceHealth::StateName instead. Render no longer needs the std::string wrap, so StateName probably returns std::string. The header now includes DeviceHealth.h and no longer needs <string_view>. kHealthStates still lists the same five enumerators, so State has to have at least those. Any state State has beyond these would be left out of the metrics, which needs checking. A test should pin the "health" JSON field and each metrics state label to DeviceHealth::StateName for every state.